The start-up test for neighbour services checks that each seam leaves its offline default. It does not yet cover the cached pad readers seam or the file tree seam. Both now run through installed interfaces, so a start-up that forgets to install either would go unnoticed. The test should catch that case.

Pad data and the file tree used to reach their neighbours through loose function-pointer hooks. PadDataResetAll called a closeCachedReaders hook, and the tree copy loaded a watchdog setter and a local folder size function from FileTreeSeamsObject. Those hooks have become interfaces. There is now a PadReadersClient with a NoPadReaders offline default in ModelSeamsState. On the file tree side, FileTreeSeamsObject holds an installed pointer that starts at its own offline object, and ProjectFolderTree probably gets installed there by start-up.

The start-up test already asserts that each model seam but the sample editor differs from its offline member. I want two more checks there. The first is that Seams().padReaders is not &offline.noPadReaders. The second is that FileTreeSeamsObject().installed.load() is not &FileTreeSeamsObject().offline, which pins down that tree copies keep the watchdog up and project transfers see local folder sizes. The test needs the file_tree header for that object. The sample editor stays the single exception, because its editor installs itself later. Whether start-up actually installs both parts is something I still need to check in the start-up code itself.